When the pointer leaves a VoCheckBoxXStr whose popup balloon is showing and then returns before the balloon has finished closing, the correct behaviour is not pinned down. The wanted behaviour is that the balloon finishes closing and then waits the full show delay again before reopening, instead of reappearing at once or staying stuck open. This keeps hover popups predictable and stops them flickering. The behaviour needs a regression test that guards it.

The existing tests for VoCheckBoxXStrPopupInput use BalloonFixture, an InputDriver that posts mouse moves to the box's HWND, and a HangGuard that catches a hover loop that never ends. They cover opening the balloon and ending the hover when the pointer leaves for another window. Nothing covers a pointer that leaves and comes straight back while the balloon is still closing. In that case the hover state could restart and skip the delay, or the close could be cancelled and the balloon left showing.

I want a test that hovers until the box captures the mouse and the balloon reaches kBalloonWidth. Then it moves to kAway and back in quick steps and records the tick count at the moment of return. It then waits until the balloon width has hit 0 at least once and has grown back to kBalloonWidth, and records that tick as well. Because the close has to be seen first, a balloon that never closes can't pass. I would rather check the observable width than any internal state, because the width is what a user sees.

The time from return to reopen should be about Popupable::kShowDelay. I allow 100 ms below it for timer granularity and 1500 ms above it for close animation and scheduling slack, so the test isn't flaky. Last, the test moves away again and expects the balloon gone and IsVisiblePopup() at 0. The whole run is bounded so a hang fails cleanly.